The harmonics command tests reach straight into the document window's internals. They read the view pointer, the dirty flag and other public data members of KoDocument directly, and they include the command ids from the old app directory. That directory has been reorganised, and KoDocument's public data members are being made private behind accessors. Once that happens, these tests no longer build. The tests should keep checking exactly the same behaviour, such as fundamental-frequency drawing, amplitude range and selection not dirtying the document. They should do it through the document's public interface and the new header location.

These tests drive a harmonic document through menu commands and then inspect what gets drawn. To do that they use `document->mView` in several places: to refresh the view, to count pixels of `kKoF0Colour` with `PixelsOf`, and to read `Scale().mAmplitudeRange`. They also check that a selection leaves the document clean by reading `document->mDirty` directly. The command ids come from `app/KoCommandIds.h`.

Two things are moving in the project. The command id, menu, recent-files, shell-hook and utility headers are relocating from `app/` to `appkit/`. KoDocument is also losing its block of public members (`mView`, `mScroller`, `mHScrollBar`, `mPartials` and so on) in favour of accessors. The other test files are already switching to `View()`, `Scroller()` and `TimeScrollBar()`, and already use `IsDirty()` in place of the dirty flag. Once those members are private, this file fails to compile on every direct access. Fixing it is a build requirement, not a behaviour change.

One alternative is a friend declaration or a test-only accessor that exposes the raw members again. That would bring back the coupling the refactor is meant to remove, and it would make this file different from its siblings. The consistent route is to use exactly the accessors the other tests use. `View()` replaces `mView` at each site. `IsDirty()` replaces the `mDirty` read. The include path becomes `appkit/KoCommandIds.h`. Nothing else in the file needs to know where the command ids now live. The other includes here, such as `document/KoAmplitudeRangeDialog.h`, `document/KoDocument.h` and `document/KoSelectionDialogs.h`, stay where they are.

I need to make sure the accessors return what the tests expect. In SetAmplitudeRangeRedrawsAndIsRemembered, the view is held as `const KoView*`. `View()` must hand back something convertible to that, and a plain `KoView*` is. `Refresh()` is called through the pointer, so the accessor must not return a const-only pointer. Whether `IsDirty()` has the same meaning as the old `mDirty` read needs a look in the document code. The mouse-tools test already relies on `IsDirty()` right after a display-only drag, so the meaning is probably identical.

There are a few edge cases. In the asynchronous fundamental-frequency tests, the worker hook `KoF0Worker::sBeforeEstimate` and the `KoYieldUntil` polling are untouched. Only the way the view is reached changes, so the timing and ordering of "paint while the estimate is held" stay the same. For the second document from `NewDocument()`, the test checks that new views follow the amplitude range setting. It goes through `next->View()`, which should be the fresh document's own view, not the current document's.

The assertions themselves stay fixed, and the tests should still pin the same things. Selecting harmonics through the dialog gives {0, 2, 4} and leaves the document clean. Showing the fundamental paints more than 100 F0-coloured pixels, and hiding it paints none. After an octave transpose, the old 220 Hz track stays until the 440 Hz one arrives. The amplitude range setting is remembered for new views and is reset afterwards. If any of these fails after the switch, the cause is an accessor returning the wrong object, not the test.